The decorative separator line in the main window shows up to screen readers as an unnamed generic widget rather than as a separator, the way a standard horizontal QFrame line does. Assistive technology should announce it with the Separator role so users understand the layout.

LineControl is a plain QWidget that paints a line. It ignores the mouse and takes no focus. QAccessible has no interface registered for it, so it gets the default widget interface and its role is not Separator. Screen reader users hear an unlabeled control. A horizontal QFrame would be exposed as a separator. The accessibility test's table of name and role should gain lnSep with QAccessible::Separator and an empty name.

I could subclass QFrame instead, but that would change how the widget paints and lays out. I'd rather install an accessibility factory that returns a QAccessibleWidget with the Separator role when the class name is "LineControl" and the object is a widget. I install it once, from the constructor, through a function-local static. That is thread-safe and avoids needing application startup code. The factory returns nullptr for every other class, so the default lookup handles them. Subclasses of LineControl report their own class name first, but the lookup then walks up to "LineControl", so they get the Separator role as well.